The parameterized LV2 sound test reports its eight lane cases under bare numeric suffixes such as LaneSolo/0 through LaneSolo/7. A failure then names an index, not a lane. Each case should carry a readable name that says which lane is soloed, matching how the other parameterized suites across the tests are being named.

LaneSolo is instantiated over testing::Range (0, 8) with no name generator. gtest falls back to the parameter's index, so the output shows LaneSolo/3 and the reader has to map that back to a lane. The failure messages already stream "lane " << lane, but the test name itself says nothing. The shared CaseName.h header provides virltest::named, which wraps a lambda over the parameter, and virltest::caseName, which joins pieces into a valid identifier. I will include it and pass a generator that returns caseName ("lane", lane).

Other suites use vl::laneName for real lane names. I won't do that here, because this binary-level test only includes HostTestSupport.h, and keeping a plain "lane" prefix plus the index avoids pulling in engine headers. The names must stay unique and use only alphanumerics and underscores. That depends on caseName joining the parts cleanly. I can check it by listing the tests and confirming eight distinct names.